When a requested font is not installed, GDI draws with a substitute face, but the font report (`--fonts`) still prints the requested name, for example font="宋体" file=宋体. That hides which face actually renders the text. Each GDI-drawn font should instead name the face GDI really uses. That makes substitution visible and lets the trace be trusted when checking the output of a rendered invoice.

Today, when the face is built, it reads the text metrics for ascent and descent. It then takes face.name from GetTextFaceW on the DC. GetTextFaceW hands back the name that was requested, even when the system substitutes another face. So the recorded name just echoes the request. I want the full name from the outline text metrics instead. OUTLINETEXTMETRICW carries otmpFullName, which names the face whose glyphs are really drawn. I'll put the lookup in a small helper and assign face.name from it before the face is cached in faces.

Edge cases. Bitmap or non-TrueType fonts have no outline metrics, so the size query can come back smaller than the struct, or the second call can fail. In either case I keep GetTextFaceW as the fallback, with the same trimming of the terminating null as before. otmpFullName is a byte offset from the start of the buffer, stored in a pointer-typed field. I convert it through uintptr_t, which needs <cstdint>. I only use it if it lies at or past the struct's size and below the buffer size, so a bad offset can't start the read outside the buffer. The test renders the sale invoice with --fonts. It should check that 宋体 reports a file= value and never file=宋体. That pins down that the requested name is no longer echoed back as the drawn face.